The guide designer can only open board descriptions that already exist, and the window has no place to edit a component's properties. There is also no way to try the guide on the board being edited. I want four things. First, start a new description from a JPEG photograph of the board, saved beside the photo and opened at once. Second, a properties pane that follows the selection. Third, a one-key way (F5) to run the guide on the document as it stands, unsaved changes included. Fourth, keyboard shortcuts to reach the board and each pane, so the designer can be worked without a mouse.

Today the window builds a File menu with Open, Save and Save As, an Edit menu with add-ring, delete and duplicate, and a View menu with zoom. ShowDocument fills a canvas and docks a component tree on the left and a check panel at the bottom. Nothing shows or edits the properties of the chosen component. A ring drawn on the canvas is left with no title and nothing steers the user to give it one. The only way into the designer is a description file that already exists, and seeing the guide behave means leaving the program.

For properties I'll add a TPropertyEditor, docked on the right under the name "properties". It follows TSelection::Changed and is handed FSelection->Single(), so it shows one component. When several or none are chosen, it presumably shows nothing. I also hook TBoardCanvas::RingAdded so that a freshly drawn ring goes straight to editing its "Title" property. The editor has to obey the same life rules as the other rooms: they hold the document, so the destructor must delete FEditor before FDocument is reset. Open must also clear it with std::exchange along with the canvas, tree and check panel. Otherwise a stale editor would point at a freed document.

New from Photograph goes first in File with QKeySequence::New. It asks MaySetAside first, like Open does, then picks a JPEG. The file dialog starts in the current document's folder when there is one. The work of writing the description goes to a SaveNewDescription helper, which returns a path or an empty string plus a reason. I then reuse Open rather than building a document in memory, so a new board follows exactly the same path as an opened one. Both failure cases report through one message box carrying the reason.

Running the guide gets its own Run menu, with F5 and a toolbar button next to FAddRing. FRun is enabled only when there is a document, set in ShowDocument beside Delete and Duplicate. The runner is made lazily from TGuideRun::FindSettings() and is kept as a child of the window, so it can tell a second press while a run is live. Start returns Started, AlreadyRunning or Failed. I map those to a status message, a "close it to run it again" message, and an error box, in that order. The started message says when unsaved changes are included, because the point is to run the document as it stands, not the file on disk. How TGuideRun passes the in-memory state still needs a look on its side.

For the keyboard I add separated View entries on Alt+1 to Alt+4. Alt+1 focuses the canvas directly. The others find the dock by object name, then show it, raise it and focus its widget, so a closed or tabbed-away pane comes back. This depends on the dock helper setting those object names ("components", "properties", "check"), which seems to be so. The property editor's focus proxy is set to its inner tree so that focusing the pane lands on something useful.

A test should pin down several things. The editor follows single selection and clears otherwise. RingAdded opens the Title editor. Reopening a file does not leave a dangling editor. FRun is disabled with no document. A second Start while running reports AlreadyRunning. A bad photo gives the error box and leaves the current document open.